The bundled demo program defines its own aliases, STACK and PORT1, for the 8051's SP and P1 registers. That makes the demo read differently from the disassembly and from the chip's documentation, and it teaches users names that exist only in this one file. The demo should use the chip's own register names directly, so that source, disassembly and watch expressions all agree. The IDE tests that drive the demo by line text and caret position must keep passing against the updated program and still check the right-click, add-to-watch and keyboard behaviour on that port-write line.

The mouse and keyboard tests find demo lines by text through TIdeBench::DemoLine. They look for "MOV     PORT1,A" and then place the caret or a right click inside the word PORT1. The popup test right-clicks at column 19. The shortcut test goes to column 19 and presses Right. Both then expect CaretExpr() and the first watch's Expression to be "PORT1". Once the demo writes to P1 directly, DemoLine can no longer find that text, and every later step in those tests depends on it.

The fix stays in the tests. They should search for "MOV     P1,A" and expect "P1" wherever they expect "PORT1" now. The main risk is the column. PORT1 is five characters wide, so columns 19 and 20 were both safely inside it. P1 is only two characters wide and starts where PORT1 started, so an unchanged column could land on the comma or past the operand. That would make CaretExpr pick up the wrong token or nothing at all. I'll right-click at column 18. In the keyboard test I'll start at column 17 so that the Right arrow lands on column 18, the same spot the mouse test uses. I could instead compute the column from the position of "P1" in the line text. That would be sturdier, but it goes beyond what the test needs. A fixed column matches how the nearby tests are written, and the test fails clearly if the demo layout ever shifts.

The later Ctrl+F3 step compares TargetPC against GetNPC for the same line. It uses the `port` line number directly, so it only needs the new search text to resolve to the right line. The popup test's margin right-click relies on "the Add to watch line" being the last line clicked in the text, and that stays the same.

The disassembly test already expects "MOV   SP, #60H" in the first shown line and looks for a P1 reference. The chip's names were always what the disassembler printed, so those checks should hold. Only its comment, which explains STACK and PORT1 as aliases, is now wrong. I'll reword it to say that the demo uses the chip's own SP and P1. The demo source itself changes elsewhere, and it probably drops the STACK and PORT1 EQU lines. I should check that no other test or document still searches for those names.

What the tests must still pin down: the right-clicked word, not the left-clicked one, becomes the watch. The keyboard path yields the same expression. Both register as exactly "P1", which now matches the name the disassembly shows.